When the receiver sits still, for example on a table for an hour and reporting speed 0, the jitter in its positions keeps adding to the track's distance. That inflates the totals. A track at rest should gain no distance from noise. Slow real movement must still count in full.

At the moment step_length returns the plain distance between two fixes. It includes altitude only when both fixes have one, and it never checks whether the receiver thinks it is moving. A stationary receiver whose fixes scatter by a few metres each way therefore adds metres with every step. Over an hour that adds up to a lot of false distance. I want a single definition of "at rest" based on the fix speed against rest_speed, exposed as is_at_rest. TrackStatistics and the recorder's stop detection can then share it instead of each keeping its own threshold. The recorder's stop_speed probably becomes an alias for that constant.

A step should drop to zero only when both ends are at rest and the horizontal gap fits inside the combined position noise of the two fixes. I estimate that noise from hdop times metres_per_hdop, with hdop floored at 1. A slow lift or a walk at 0.5–1 m/s is above the rest speed, so it keeps its full length, altitude included. A test should build a day of walks, an hour of jittery rest and slow movement. It should then check that the statistics total matches the real movement and that the stop count is right, including a day that begins at rest.